Format17 clips without alpha decode the runs of every run-coded dictionary entry again on each frame, even though those runs give the same 64 colours every time. Format18 already avoids this kind of repeated work. Decoding such clips should be cheaper per frame, and the frames drawn must stay identical.

Today drawBlocks17With switches on type & 7 for each changed block. Types 0 and 1 go through narrowPairs and types 2 and 3 through the wide path, both writing into a line taken from scatter.nextLine(). Then scatter.put places that line at the block's cursor. Without alpha, nothing after the runs is read, so a run-coded entry always produces the same line. The loader is getting a Format17 branch: when the clip has no alpha, it allocates one 64-colour line per entry in entryLines and fills it with expandEntryLine17 for entries whose type is below 4. In the drawer I can reuse that stored line instead of decoding again. I would rather not put the stored line through the deferred scatter, because that would add a copy. I scatter it straight from lines + 64 * id with scatterLine, passing the mode and type & 1 just as put does.

The guard is DECODE_SSE2, no alpha, a type below 4, and id < entryLinesCount. The count check covers the case where allocation failed and the count stays 0; in that case the runs are decoded as before. For an expanded entry the switch goes to a value with no case, so p is never advanced. That is harmless only because the alpha parsing that would need p is off. The idColours path and the mode < 6 check stay as they are. A test should render no-alpha Format17 clips with and without entryLines and compare the frames pixel for pixel, including both values of type & 1 and every mode below 6.